The tests still use the old VCL-style vocabulary for colours and shape fields: the TColor type, the clBlack constant, and capitalised members such as Shape::Name and Shape::Left. The rest of the codebase is moving to snake_case names and its own colour type, so these tests no longer match the code they exercise. The file-format and silhouette tests, and the drawing, undo and configuration tests, should use the current names for the stored colour type, for black, and for a shape's name and position. Behaviour and expectations stay the same.

In this test file the helpers and checks still use TColor for the navy and yellow constants and for the recolouring checks. They compare against clBlack and set a shape's name through shape->Name, both in make_shape and before the round trip through one_shape_file. Once the stored colour type is renamed and the shape members become lowercase, none of this compiles. The cause is naming only. The pixel values and expectations stay as they are: 0x800000, 0x00FFFF, 0x00FF00 and 0x0000FF, plus black on the edge.

I want a plain rename, not a compatibility alias such as keeping TColor as a typedef or clBlack as a second constant. An alias would let the old names linger and undercut the point of the rename. So every use moves at once. That means StoredColor for the typed constants and for the explicit casts in the QCOMPARE calls, color_black in place of clBlack, and name in place of Name. The casts still matter. QCOMPARE needs both arguments to have the same type, so a literal like 0x00FF00 has to be wrapped in StoredColor and not left as an int. In the same way, color_black has to be the same type that pixel_color returns.

The same sweep has to reach the other test files. The configuration test uses TColor locals and clBlack. The undo tests read back->Name and set and read shape->Left, which becomes left. The drawing tests have a QSet<TColor> helper, which needs StoredColor to stay hashable for QSet. Probably the Shape class, the configuration struct and pixel_color itself change alongside. Any remaining users of the old names, in the program code and not only the tests, still need a search.

These tests already pin down the behaviour that matters. A shape survives the round trip with its bounds and buffer intact. A silhouette read back in new colours keeps the background outside, the object colour inside and black on the edge. A shape renamed to shape1 re-serialises byte for byte to the same file. No new assertions are needed. The measure of success is that every check passes unchanged under the new names.